In the optimization problem record, Goal, Stage and the three vertex-type fields (next, current, previous) are plain strings. Any spelling can reach the step rules, and the rules recognize a value only by string comparison, so an unexpected spelling quietly matches nothing. These fields should hold one of a known set of values. The state file must still write and read back the same text, including values outside that set.

Today the record holds Goal as a QString that defaults to "max", Stage as one that defaults to "none", and the three vertex types as empty QStrings. The decision code compares them with string equality, for example in AttemptsAfter. A state file can carry anything, such as "mid" or "Elsewhere", and nothing marks it as unknown. I want each of these fields to be a Choice over core::Goal, core::Stage or core::VertexType, declared in core/RecordChoices.h. Code can then switch on kind(), and a switch that covers every case is checked by the compiler. The Choice also keeps the text, because the state file has to round-trip exactly: values that are not canonical must be written back unchanged. An enum alone would lose that text, and that is why I am not using a bare enum.

The defaults must still render as "max", "none" and empty. The writer needs text() and the parser needs FromText. RecordVertex needs a TypeCode for the choice. The tests should check those defaults, and that unknown or odd-case strings like "Max" survive a random round trip through the state file.